Two behaviours of the saver's settings have no check in the SaverForms tests today. First, choosing a preset in the options dialog should restart the running galaxies exactly once. Choosing the same preset a second time, with nothing else changed, should also restart them once. Preset names should match only with their exact spelling. Second, when the registry holds a value the saver cannot use, each setting should fall back to its default, and the galaxy should be built with those defaults. This covers a number below the least bound or above the greatest, text where a number belongs, and a flag that is neither 0 nor 1. Both behaviours need pinning down so they cannot quietly regress.

The SaverForms tests already check that a change to any setting reaches every live form, and that odd data in any setting still gives a running form. Two things are not checked. One is what happens when a whole preset is applied at once. The other is what the settings and the galaxy end up holding when the stored values are out of range or of the wrong shape. Other tests for the value types probably cover the per-type fallback to Def. They do not cover the whole set of saver settings together with the galaxy that is built from them.

For presets I can call TConfigForm::ApplyPreset directly, which means this file needs the configform header. ReStart behaves like a flag that turns over to signal a restart. So the precise check is that its value differs after the call from what it was before. If a preset fired two restarts, the flag would turn back and the check would fail. I first run the timer three times on both forms, a and b. After the preset, every galaxy should show 19 rings, a trail length of 4 and a GrowCounter of 0. The zero proves the restart happened after those steps and is not left over from earlier. I repeat the whole check a second time with the same preset. Picking "Gold on Red" again must still give exactly one turnover, and must neither skip the restart nor double it. A lowercase "gold on red" should return false, so names are matched exactly.

For unusable data I write one bad raw entry per setting. Each is chosen to sit just past an edge or to have the wrong shape. nRings gets the number 1, Trails gets 0, Velocity gets 41, and Probability gets 0xFFFFFFFF, which a signed reading turns into -1, below every bound. Speed gets the text "500" and Density gets "0.0501", just above 0.05. Explosion gets the text "255", and ReStart gets the number 2. Before loading I set ReStart to true. That way a false after ScrLoadValuesFromRegistry shows the default was really taken, and is not just a value that never changed.

After the load I expect these values: nRings 60, Trails 45, Velocity 23, Probability 38, Speed index 2, Density 0.005, Explosion clAqua and ReStart false. For Speed, the Def names the figure 1, "Fast", which is why I check the index and not a raw figure. I then look at the galaxy of the quiet form. It should have 60 rings, a trail target of 45, a rotation speed of 23 and a timer interval of 1. This ties the fallback through to the built galaxy, and not only to the stored values.

Afterwards every entry is deleted, so the later "none" case in the same test starts from a clean registry. The test should fix the exact default figures and the single turnover of ReStart. It should not depend on timing beyond the explicit TimerTimer calls.